Drawing a frame on the Qt canvas spends too much time in two places. First, the field's outlined rectangle: QPainter fills the long rows quickly, but the one-pixel left and right sides cost about as much per row as the whole field. Second, copying the cached car and ellipse sprites: every short run is clipped against the picture's edges and copied with a general-purpose copy. Frames should draw faster, and the pixels must stay exactly what QPainter would have painted, including for rectangles and sprites that reach the picture's edges.

Right now QtCanvas::Rectangle just hands the call to the wrapped painter canvas, which draws the outline and fill with drawRect. For the field, the top and bottom rows and the interior go fast. The two side columns are each one pixel wide, but the painter seems to treat each of them as a separate span on every row, so a 1-pixel side costs about as much per row as the full-width fill. QtCanvas::copy has a similar problem for sprites. For every run it computes the clipped column range and checks the row against the picture's height, then calls std::copy. A car's rows are only 9 or 17 pixels long, so that per-run overhead is a large share of the work.

For the rectangle, I'll keep the painter for what it does well. It fills the top row and bottom row in the pen colour and the interior in the brush colour. Then I write the two side columns straight into picture_'s bits, row by row, adding margin to the coordinates the way copy already does. This only works if the painter's earlier fills have reached the image before my direct writes, which is probably true for the raster engine on a QImage. I should confirm that. Boxes with a width or height of 2 or less have no interior and no distinct sides, so they still go through the painted path. The side columns need clipping. I clamp the row range to zero and picture_.height(), and I skip any column that falls outside the width.

For sprites, I'll store an extent with each sprite, meaning the bounding box of its runs relative to the anchor. makeSprite can build it as it reads the runs off the scratch picture, starting from an empty QRect and uniting each run into it. If the translated extent sits entirely inside picture_.rect(), no run needs clipping, so every run can be copied without checks. Only sprites that hang past the margin, where nothing is displayed, take the clipped path. I considered keeping std::copy in the fast path, but for runs this short a generic call still costs too much. A small helper can instead copy four pixels at a time with fixed-size memcpys, and finish with one last block of four that overlaps the previous one. Runs shorter than four get a plain loop. Overlapping is fine here because source and destination are different buffers. Both the ellipse and car call sites need to pass the new extent to makeSprite. The <optional> include was no longer needed, and <cstring> is needed for memcpy.

The painter canvas's own Rectangle should change too, so that it lays down exactly the pixels drawRect does with a one-pixel pen, but as fills: four sides in the pen colour and the interior in the brush colour. A box of width or height 2 or less becomes a single pen fill, and a 1×1 box draws nothing, matching QPainter. That keeps the reference and the fast canvas in agreement on the pixels.

Edge cases I need to watch: a rectangle partly outside the picture on any side, which the clamping must handle without writing out of bounds; a sprite whose extent just touches the picture's edge, where contains() must still be correct; and an empty extent for a sprite with no runs.

For tests, I want cars at every heading and body colour, spread over the field and away from the edges, drawn on one canvas that keeps its sprite cache, compared pixel for pixel with the reference. The field shape should also be drawn at offsets toward each edge, so that clipped sides and clipped top and bottom rows are checked against QPainter.